Reading a saved .dat recording today takes in the whole file, however large it is and whatever kind of file the path names. A mistaken or corrupt path could make the program pull in an enormous file. Reads of recordings should refuse anything far larger than a real one.

Right now ReadDatFile hands the path to ReadWholeFile and decodes whatever comes back, with no bound on size. The other readers are moving to ReadRegularFile, which takes a maximum size: the INI and strings files get 1 MiB caps, and the patient file uses kPatientFileFullSize. The recording reader needs its own bound. The fairest one follows from the format. It is the ID byte plus the count, together 5 bytes. Add kSampleFileSize times kMaxSamples for a full store, then a title allowance. The dialog keeps titles to 60 characters, but I give 1 MiB so that no file the program writes, and no slightly odd hand-edited one, is refused. That is why I include recording_store.h here, to get kMaxSamples.

The test helpers that read .dat files back, Head and the keep.dat comparison in SaveDataTest, switch to the same limit. That way they stay valid for the largest recordings those tests save. A test should check that a file just over kMaxDatFileSize is rejected, while a full store with a long title still reads back.